When a variable is set with "#vs" and its type argument starts with a blank, such as ", S" or a tab, saving the command file writes a blank type. Loading that file back then fails for the rest of the file. A saved file should always load back cleanly, with every variable and everything after it intact.

Today WriteVariable writes the line "Type        " followed by r.Type exactly as stored. "#vs" keeps the first byte of its type argument as it stands, so "#vs a 1,0, S" stores a space and a tab argument stores a tab. The reader takes the first byte after blanks as the type. When the stored type is a blank, the reader skips past it and picks up the first letter of the next key, so the load goes wrong from there on. I could reject blank types in "#vs", or make the reader stricter. But the variable already exists in the state, and the file must stay readable. So I will fix the writer only. When IsFreadBlank says the type byte is a blank, I write the type the value implies, as for a new variable: 'D' if the value is non-empty and starts with a digit, otherwise 'S'. An empty value becomes 'S'.

A regression test should cover both cases. It should set one variable with a blank before "S" and a numeric value, which should come back as D. It should set another with a tab type and a text value, which should come back as S. It should add an alias after them, save, clear, and reload. Then it checks that the load succeeds without dialog boxes, and that both variables and the alias that follows them survive.